The compare-databases window only lets me pick tables, views and procedures. The comparer now handles indexes and foreign keys, but the window offers no way to ask for them. I want "Índices" and "Relaciones" to appear as choices in that list. When picked, they should be named in the wizard's summary and produce their own results like the other kinds.

Today the wizard's object list holds three entries, and its height is fixed at three rows. IniciarComparacion passes only Marcada(0..2) to the comparer, so index and relation comparison can't be reached from the GUI, even though the CLI and comparer tests exercise them. I'll add the two entries after the existing three and size the list from NumeroEntradas() instead of a hard 3, so it grows with the entries. Indices 3 and 4 then map to setCompararIndices and setCompararRelaciones.

In the GUI test I'll open the wizard from the menu and pick connections 0 and 1 with only entries 3 and 4. The test should check that the summary label lists "Índices\r\nRelaciones\r\n", which shows the two kinds get named. After finishing, there should be two result windows: the one from the earlier comparison in this test and the new one. Exactly one of them should have a last row whose type column starts with "Relaci", which pins that relation phases come after index phases. I'll add QLabel to the test's includes for the summary label.